After the sound processor is switched to another document, the mixing thread can still be partway through a pass that reads the old one. An owner that deletes the previous project right after switching, such as closing a project or a test fixture, can have that project read after it is freed. Once the switch call returns, no mixing pass should still touch the old document.

Right now `setDocument` stores the new pointer under `settingsLock`, signals `MixerEvents::Settings` and returns straight away. The mixing thread in `run()` keeps its own copy `doc` and only picks up the new one when it handles a Settings event. If a pass is inside `produceOne(doc, ...)` at that moment, it keeps mixing from the old document after the caller has moved on. The video thread has the same problem and gets the same treatment, so the two threads should follow one pattern.

I'll add a `useMutex` that the thread holds for each pass. After publishing the new document, `setDocument` briefly locks it, which waits out any pass in flight. `std::mutex` is not fair, and the thread would take it again at once, so an atomic `switchWaiting` flag makes the thread yield until the switcher has been through. I'd rather not hold `settingsLock` across the whole pass, because that would stall every settings reader. Events can be merged, so a pass whose event is not Settings must still compare `document` with `doc` and switch if they differ. Otherwise the next pass after the handshake could mix from the stale pointer. While the queue is full the thread sleeps for 50 ms, and it has to drop the mutex first so a switch is not held up. `setDocument` does not hold `settingsLock` while it waits, so the ordering cannot deadlock. It must not be called from the mixing thread itself. A test should switch documents many times while playing and delete each old one immediately, which the shown `documentDeletedRightAfterSwitch` test probably exercises through the media processor.